The password box on the employee screen always shows empty. A user cannot tell whether a password is already set for the row or none exists. The box should show that one is set, while still never revealing the password or its stored hash.

Today PasswordEdit clears itself on every dataChanged from its FieldLink. Whatever the row holds, the box looks the same: empty. That hides the hash, which is right, but it also hides the one fact a user needs, which is whether a password exists at all. Putting any text into the box itself would be wrong. It would mix with what is typed, and the typed text is committed as a hash. I plan to set the placeholder text instead, since it shows only while the box is empty and is never edited or written. I will keep the wording in one shared static string, PasswordSetText, so tests and other code can compare against it.

In the dataChanged handler, after clear(), I set the placeholder to PasswordSetText when the link's displayText, trimmed, is not empty, and to an empty string otherwise. That way rows without a password, or holding only blanks, show nothing. The header comment should say this. A test should check three things: a row with a hash shows the text; a blank row shows no placeholder; and the box's text stays empty either way.